The planner window carries all of the Hosts tab directly. That covers building its filter, table and problems list, wiring it up, refreshing it, running the delayed checks and jumping to a chosen problem. Planner already hands its files, its import/export and its allocation runs to parts of their own, so the Hosts tab stands out as a large block mixed into the window class. I want the Hosts tab to become its own part of the window, like the others. The window's behaviour and the accessors that tests use must not change, so the window stays easier to read and change.

Today Planner declares buildHostsTab and its helpers: buildHostFilter, buildHostsTable, connectHostsTab, buildProblems, refreshHosts, runChecks, chooseProblem and the kCheckPause constant. It also keeps the hosts, hostFilter and problems widgets as members, with inline getters over them. refresh() calls refreshHosts(), and build() adds buildHostsTab(tables) to the tab order. The other parts, Files, Exchange and AllocationRuns, are nested classes created in the constructor with *this. I follow that pattern with a nested HostsTab declared in the header and defined in planner_hosts.cpp, behind a new planner_hosts.h that this file and the build file include.

The constructor makes hostsTab before build(), because build() now asks hostsTab->build(tables) for its controls in tab order. refresh() calls hostsTab->refresh(). hostsTable, hostsFilter and problemsList stop being inline and forward to the part, so existing callers and tests keep working. showHosts stays a Planner method because menus and keys call it, and it simply defers to hostsTab->show(). Dropping copyHosts from Planner probably means the part owns the copy action now. That needs a check that nothing outside still calls it.

Moving things around exposes two leftovers. editSubnetRules lived in planner_hosts.cpp but belongs with the rules, so it moves to planner_rules.cpp and keeps its call to the model and then refresh(). addSortKey is a static helper that both tables use, so I define it here rather than in the hosts file. It keeps Ctrl+Shift+O as a widget-scoped action that sorts the current column and flips to descending when that column is already sorted ascending. Since buildActions is growing, I also split out the window-level keys into buildWindowKeys. Tests should confirm that the tab order is unchanged, the three accessors return live widgets, the Hosts tab still refreshes and shows, and the sort key still toggles as before.